The formula editor's preview does not cope with formulas of different sizes. When a typeset formula is wider than the preview area, the user should be able to scroll across it, and the scroll range should cover exactly the overflow, no more and no less. When the formula fits, the scroll bars should go away and the picture should sit centred in the area. Separately, in calculation mode, values typed into the variable grid should be applied to the item only when the editor is confirmed with OK. Cancelling or leaving the grid alone should change nothing.

The editor builds a preview image from the memo text and shows it in an "Image1" label inside a "PreviewArea" widget. There are two scroll bars: "ScrollBar1" is horizontal and "ScrollBar2" is presumably vertical. The requirement is a geometric contract. The horizontal maximum must equal the preview image width minus the area width, with the image's offset in pixels driven by the bar. A bar is visible only when its axis overflows. When nothing overflows, the label sits at the integer-halved difference between the area size and the image size. I would recompute this each time the preview is regenerated and each time the area is resized, so a change from a long formula to a short one hides the bar and recentres the image immediately.

Overflow is handled per axis. A formula of two hundred and one terms overflows horizontally, but its height still fits, so the vertical bar must stay hidden and the vertical position must stay centred. I would avoid a QScrollArea. The named scroll bars and the explicit maximum suggest the existing layout expects manual bars, and I can state the formula exactly that way. The value should be clamped when the maximum shrinks.

For the calculation path, "BitBtn7" opens a modal grid with a "StringGrid1" table, one row per variable found in the formula, and a "BitBtn1" OK button. The values entered there must be held in the editor's own state and written to the DEFINEFUN's paramCount, paramNames and paramValues only when the main dialog is accepted. Writing them straight into the item from the grid would make cancel ineffective. Variable order should follow order of appearance in the formula, so "a+b" gives "a" then "b". Cell text has to parse as a number; "3.5" must round-trip as a double.

Tests should pin down three things. The first is the scroll maximum relation and the hidden vertical bar for a wide formula. The second is that the horizontal bar disappears and the image is exactly centred after the text shrinks. The third is that paramCount stays zero after the grid's OK but before the editor's OK, then becomes two with the right names and values. The modal grid is driven through a zero-delay single-shot timer, since clicking "BitBtn7" blocks.